Listing the found rows of a large word list in word order is slow. The words it reads lie scattered in memory, so each row waits on a memory fetch. The listing should run noticeably faster on big dictionaries, with the same rows and progress reporting as today.

Today listRows walks the word order and, for each position, calls atOrder and then, for the rows it lists, word() on that index. Those indexes jump between the groups of letter counts, so each row probably misses the cache twice: once on the entry and once on its UTF-8 characters. The loop does no real work between rows to hide that wait. I want the snapshot class to expose a small prefetch(index, bytes) hint. With bytes false it touches the Entry, and with bytes true it touches utf8_ at the entry's start. The loop can then ask for the entry some rows ahead, and for the characters at about half that distance, once the entry has had time to arrive.

Hardware prefetch cannot guess these jumps, and reordering the data would break the word order the rest of the code relies on. So a software hint is the cheap choice. The prefetch with bytes true reads the Entry itself to find the start, so it must come after the entry's own prefetch. Both calls must stay inside the bounds of order. The loop also has to keep current as the order position, because found.kept is tested by position, and map it through atOrder when it needs the word. A test should check that the listed rows, the counter and the last flushed word stay the same, including runs stopped early and an empty order.